The loader works through record lines and claims cells for each record, but nothing outside it learns where a record came from or which cells it took. Tools that want to show the source line behind each object of the compiled files have nothing to hook into. After each record is handled, a listening tool should be told the record's keyword location and the range of cells it claimed.

Today `read_record_lines` calls `begin_record`, dispatches the keyword, then runs `check_record`. Cells are taken inside `LoadContext::claim`, which walks from `from` to `to` and gives each cell that has no owner and is not free a `CellOwner` built from `open_kind`, the record item and `current_record`. That owner table is the only trace of what a record took, and it is per cell. Rebuilding a record's range from it afterwards would mean scanning the owners. So I track the range while claiming instead. I add `claimed_first` and `claimed_last` to `LoadContext`, reset both to -1 before dispatch, and update them in `claim` only when a cell is actually assigned. A cell that already had an owner, or is free, does not count. A record that takes nothing therefore reports -1 for both, which matches the "-1 when none" meaning in `LoadedRecord`.

The report goes out right after dispatch and before the `next != kGoOn` early return. That way a record that ends loading is still reported. It is a small helper that stays silent unless `state.onRecord` is set and `open_kind` is non-empty, so lines that opened no record kind say nothing. `r.at` comes from `spot_of(0)`, the keyword item.

The state struct needs an `onRecord` callback, and its declaration still needs a look. Tests should pin down three things: a record claiming several cells reports the first and last it newly took, a second record overlapping already-owned cells reports only its new ones, and a record claiming nothing reports -1 for both.